The practice window's hint button does nothing when pressed: the run only knows whether a unit has hints, not what they say, so learners never see them. The run also needs to handle a click on the result picture while it shows a result. After grading, reviewing brings the answer fields back but not the number pad or choice group the learner typed with. A page with more answers than the run can hold is silently cut short instead of telling the learner. The message for a sheet without answer boxes should be shorter: "解答欄がありません".

Today the run's sheet carries only a `hasHints` flag, and both `StartRun` and `StartReview` enable the hint button as `sheet_.hasHints && !sheet_.copyFile`. There is no way to show the hint lines, because the run never has them. So I am replacing the flag with the unit's hint lines themselves in `PracticeSheet`. I am folding the enabling rule into one helper, `HintsOffered()`, so practice and review cannot drift apart. It is probably "there are lines and this is not a copy file". The sheet builder elsewhere has to fill `hints` instead of `hasHints`, and that still needs a look.

`ShowHints` does nothing outside a run. Otherwise it clears the message picture and writes the heading "学習のポイント" at size 20 at the top, then each hint line at size 12, starting 30 down and 20 apart. One edge case is a hint block whose first line is just the editor's placeholder "Hint". The button stays enabled there, since the lines exist, but the message picture is left as it was, so a correction prompt already in it survives. Either way, focus returns to the current box so the learner can keep typing. `ClickResultPicture` only acts while a result picture is showing, and then switches it to `ResultPicture::Gaoh`. What that picture depicts is unclear from here.

In `StartReview` the fields are reopened, but `choiceGroupVisible` and `numberPadVisible` are left as they are, probably hidden by grading. I am setting them the way a run chooses them: the choice group when the unit has choices, the number pad otherwise. For the box limit, `Open` runs once per window, so informing there when `answerCount` exceeds `kMaxBoxes` tells the learner exactly once. Starting and aborting runs won't repeat it. The check is strictly greater, so exactly `kMaxBoxes` answers says nothing. `answerCount` is a new sheet field the builder must also set. The empty-sheet message in `StartRun` becomes "解答欄がありません".

Tests should cover several things. The button state with no hints, with a copy file, and with the placeholder. The exact texts and positions in the message picture, and that a placeholder leaves the earlier correction message in place. That focus goes back to box 2 after showing hints. That review brings back the number pad and not the choice group for a unit without choices. That the over-limit notice appears once at 81 answers and not at 80. The test fixture's `Build` needs a hints parameter to feed these cases.